A proving key can be written into a folder that the writer may enter and write but not read. The key file is written and renamed into place, but the folder then cannot be opened to sync it (Permission denied). This case has no test. The wanted behaviour: the finished key stays where it is, the write counts as done, and the log warns. The warning names the key file and the folder-sync error, and says that a crash of the machine may still lose the key.

The key writer writes to a temporary file, renames it onto the final path, and then syncs the folder so that the rename survives a crash. In a folder with mode 0333 the rename works, but opening the folder for its fsync fails with EACCES. By then the key is complete and in place. Deleting it or failing the whole write would throw away good work over a durability hint. So the right outcome is to keep the key and log a warning. The warning must name the proving key file, quote the underlying "fsync of directory <dir>: Permission denied", and say that a machine crash may still lose the key. I still need to confirm that writeToFile follows this path and does not throw.

The test has to get around root, because root can open any folder. It therefore runs the write in an EXPECT_EXIT child with the threadsafe death-test style. When the effective user is root, the child drops to user 65534: setgid first, while it is still allowed, then setuid. It exits with code 2 if either call fails. The log probably goes to standard output, and the death test matches only stderr, so the child points cout's buffer at cerr. This is also why the test needs iostream. On success the child exits with 0, and the test matches the exact warning text.

Back in the parent, the test restores 0755 on the folder and checks that k.pk.raw is its only entry, so no temporary file is left behind. It then loads the key with loadFromFile<mcl_proving_key_nozk> to prove the key is whole. The test starts by removing any leftover folder and removes it again at the end. The preceding test already ends with the same cleanup.